A mouse press in the platform layer goes straight to the window under the cursor. Nothing asks that window, or the windows holding it, whether the press should activate it. An embedded control therefore can't activate itself or take focus when the user clicks any part of it, and no window can swallow the click that activates it. I want Win32-like mouse-activation behaviour.

Today, when there is no capture, PostMouseInput sends only a set-cursor query to the target and then delivers the mouse message. In Window::DefWindowProc, the kWmSetCursor case sets the class cursor for a client hit, and nothing handles activation. A button press is going to send a mouse-activate query to the target window. The default handling has to let the parent decide first: a window that holds others, such as the embedded control, must be able to claim the press even when it lands on one of its children. So the default forwards the query to m_parent. If the parent returns a nonzero answer, that answer wins. Otherwise the window answers kMaActivate.

I forward through SendMessage rather than walking up the parents directly, because that way each ancestor's own override gets its say. The top window has no parent and ends the chain with the default answer. A test should check the order of queries, window then top, and that a window answering for itself stops the chain. It should also check that wParam is the top window, that lParam carries the press message, and that an eating answer drops the press but still delivers the release.